Saving the serial settings to comm.set only warns when the file cannot be opened, for example when a directory has that name. If opening works but the writing itself fails, as on a full disk or past a file size limit, the operator should also get the "could not be saved" warning with the system's reason. The old comm.set must stay whole, not truncated. Separately, the right-click menu on the COM number box should list the feature entries ("Link COM6 to", "Find the module…") first, then a separator and the usual editing entries, so they are easy to find.

Today saveThatCannotWriteWarns covers one failure only: a directory named comm.set, so the open fails with "Filename refers to a directory". It never checks a save whose open succeeds and whose write fails. That failure is probably the one that would leave a half-written or empty comm.set behind. The save path needs a look to make sure the write and the final commit are both checked. The warning should carry the error text, and the old content should only be replaced once the new content is complete.

To fake a full disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG ("File too large") instead of killing the process. The parameter file test uses the same trick for its "full" row. After removing the directory, I write "4,19200\r\n" into comm.set, set the soft limit to 4 bytes because that content needs 9, click cmdCom, and restore the old limit straight away. A limit lower than the old file's size is fine, since the old file is never rewritten in place. The test must pin down two things. First, the two messages in order, each "The settings could not be saved to <path>: " plus its reason, ending in " | System Information | warning". Second, that comm.set still reads exactly "4,19200\r\n" afterwards.

For the port box menu, the current assertions expect "&Undo\tCtrl+Z" as the first action and "Link COM6 to" as the second to last. So the feature entries currently sit at the end. I want them first. The new check collects the texts of the first four actions and compares them joined by '|'. A separator has empty text, so the expected string is "Link COM6 to|Find the module…||&Undo\tCtrl+Z".

The menu building code has to put feature actions before the standard line edit actions, with a separator between them. The other menu tests (trend, parameter file) find actions by text, so they should not care about the order. Still, anything that relies on positions needs a look.